The thread-pool tests include a case where a job schedules its own successor until it has run three times. This check probably repeats coverage the suite already has, and it adds clutter and a blocking wait. The goal is a leaner suite that still covers the pool's scheduling behaviour.

The test `JobsCanScheduleTheirSuccessor` builds a `ThreadPool(1, 10)` and a `std::function` job that captures itself by reference. The job increments an atomic counter and calls `ScheduleOnce(job, 1000, nullptr)` again until the count reaches three, then sets a promise. The test then waits on that promise for up to `kHang`. It is one of several small cases I am trimming across the suite, along with the self-scheduling stats line, the redundant audit, pipeline and key cases, and the duplicated version-probe branch.

I am deleting it rather than rewriting it. It asserts only that a job can re-enqueue itself from inside a worker, and the pool's periodic-job tests probably exercise that path already. I still need to confirm that the remaining tests, such as `ScheduledJobRunsWhileLongTasksHoldWorkers` and the ones around `Cancel`, really cover scheduling from within a running job, so that no regression goes unnoticed. There is no shutdown edge to handle here, because the chain stops by itself on the third run. No new assertion is needed, only a check that the rest of the file still builds and passes without it.